The robust fit entry point validates its inputs unevenly. Besides positions and weighting names, it does not check options such as lam, iterations, scale, ridge, eps, tuning or the base weights, and other entry points validate these their own way. Bad options should be rejected up front, with the same rules everywhere. The tuning check should depend on which constants the chosen weighting actually reads.

Right now robust_fit checks that x strictly increases with its own loop and parses the weighting. It then builds TuningConstants from o.tuning without checking anything else. I want it to call the shared core checks: check_positions, validate_robust_arguments and check_base_weights. The argument validator needs to know whether the tuning triple's a and b matter. Only hampel reads a and b besides c. So the weights file should export a small predicate, reads_a_and_b, declared next to TuningConstants, rather than comparing to Weighting::hampel inside the fit code. Validation has to run after parse_weighting succeeds, because the predicate needs the parsed value.

While I'm in the weights file, ascii_lower_for_matching has its own A–Z folding. I'll switch it to the shared ascii_lower helper so it doesn't drift. The Kelvin-sign special case stays as it is. Tests should pin these down. For hampel, reads_a_and_b is true, and it is false for tukey, huber, cauchy, welsch and fair. Robust_fit should reject a non-increasing x. Bad base weights should be rejected after the existing shape check.